Searching by date of birth goes wrong when the date is typed as "0000". There is no year 0, but the search takes it as a year of birth instead of rejecting it, and the duplicate lookup can crash on it. It should be refused like any other bad date, showing the usual "Type the date of birth as MM/DD/YYYY" hint, and duplicate checks should then go on by name.

In parseDateQuery, the month-first and day-first branches build a QDate that is later checked by the `!date.isValid()` guard. The bare-year branch is different: it returns a DateRange from `QDate(y, 1, 1)` to `QDate(y, 12, 31)` straight away, so it never reaches that guard. The year pattern probably accepts "0000", which gives y = 0. QDate has no year 0, so both ends of the range are invalid dates, and they go out as if they were a real range. Code further on probably relies on a valid range, which is the likely cause of the crash in the duplicate search. I'll return std::nullopt in that branch when y < 1, next to a short comment, so the caller treats "0000" like any other date it can't read. I could test `isValid()` on the built dates instead, but checking the year is clearer about what is wrong.

The tests should pin down two things. First, add "0000" to the DateOfBirth inputs that must produce the notice "Type the date of birth as MM/DD/YYYY". Second, in the nickname duplicate test, running rows for "SMITH,JOHN" with "0000" should return at least two rows and not crash, showing the bad date is ignored and the match falls back to names.